The dialogs are laid out for a fixed 8-point sans-serif face forced on the whole application. On desktops with a larger default font, or for children who need bigger text, labels and buttons are too small. If the font grows while the layout stays fixed, text gets clipped. The dialogs should use the desktop's own font, never smaller than 10 points, and every dialog should scale with that font. Each button's caption, with its icon or check indicator, and each label's text must fit inside its control at the usual size and at a large one.

Today the program's entry point forces an 8-point Liberation Sans font on the whole application, because the dialogs were designed on that face. Dialog units then come from whatever the base units happen to be. A user whose desktop font is larger gets tiny text anyway. If we simply stopped forcing the font, the controls, sized in dialog units of some other measure, would stop matching the text and captions would be clipped.

The fix has two halves. Startup takes QApplication::font(), raises it to 10 points if it is smaller, and derives the dialog base units from that font. The new dlgtemplate::UseDialogFont does the derivation. The horizontal unit comes from the average width of the alphabet, the Windows formula ((letters/26)+1)/2. The vertical unit is the line spacing, so one line of text fills an 8-unit-high control. I thought about tuning the pixel sizes per dialog. That would break again the next time someone's font differs, so the layout stays in dialog units and only the units change. Some controls were already tight, though. The action bar's buttons have to widen from 77 to 96 units and gain icons, and the pad becomes a keypad. Those changes are in other files.

This file is the dialog test file. It needs a test that sweeps every dialog, because no single dialog test catches a caption that overflows in some other dialog. I construct each one under a throwaway owner widget so they are all destroyed together: about, settings, congrats, error detect, errors shown, new puzzle, select cell, action bar, number pad, select game, select player, saved games, delete players, player stats and high scores. CCongratsDlg needs real score text and a SetUp call before its labels carry anything. The player dialogs need a CPlayer.

For buttons, the width a caption needs is its text advance, plus the icon width and a small gap if there is an icon. Check boxes add the indicator width and label spacing. Other buttons add twice the button margin, using the button's own style metrics. The font height must also fit the button height. Hidden buttons are skipped, such as the Enter sink in the action bar and the hint placeholder. For labels I take a bounding rect at the label's width, with word wrap if the label wraps, and require it to fit in both width and height. Empty labels are skipped, which covers picture-only statics.

I run the sweep at 10 points, the new floor, and at 16 points as a large font. Each round sets both QApplication's font and the dialog units through UseDialogFont, so the test exercises the same path as startup. Failure messages carry the point size and the control's text so the offending control is obvious.

Because the test changes global state, it must put back the application font and the previous base units afterwards, or later tests laid out in pixels will shift. DialogBaseUnits is saved first and SetDialogBaseUnits restores it at the end. An early-exiting assertion could skip that restore. I use EXPECT only, so the loop always completes. The board test that pinned pad button positions in dialog units also needs rewriting around the new keypad layout. That lives elsewhere.